With newer libxml2 releases, which drop the parser's inputs once a parse ends, a parse stopped for exceeding its memory budget reports its refusal with no location. The report should name the document, line and position where the parse stopped, as it already does on older releases.

Right now ParserMemoryBudget::stop calls libxml::StopParse on the context and then sets exceeded_. The refusal is reported later. On older libxml2 the context still holds its inputs at that point, so XmlErrorCapture::place can read the url, line and position from context->input. From 2.13 on, as kDropsInputsAtEnd assumes, the inputs are gone once the parse ends, so place finds no input and the report has no location. The only moment the place still exists is inside stop() itself, while the parse is running.

So, only where kDropsInputsAtEnd holds, I store the place at stop time through the context's XmlErrorCapture, using keepStopPlace. place then falls back to that stored place when it finds no input. Storing it allocates memory, and that allocation goes through this budget too. I set exceeded_ first so those allocations cannot come back into stop. keepStopPlace catches any exception and clears hasStopPlace_ so a failure cannot leave a half-written place. A test should exceed the budget on a release that drops its inputs and check that the refusal names the url and line.